Looking up a window that belongs to a thread that has already ended currently unlinks it from the z-order lists as a side effect. Callers often do these lookups while iterating those same lists, so the list changes under them and iteration can break or skip windows. Lookups must leave the lists alone during iteration, while stale handles still get cleaned up eventually rather than piling up.

Right now FindLocked notices that a window's thread no longer has a queue, erases it from g_windows and calls Unlink on it, which removes its handle from the parent's children or from g_topOrder. The trouble is that callers walk those vectors and call FindLocked per handle, so a lookup can erase from the very vector being iterated. That invalidates iterators or shifts elements, and the next window gets skipped. The fix is to make FindLocked only forget the map entry and return nullptr, leaving the handle in the list. Callers already have to cope with a null result for a dead handle, so a stale entry they step over does no harm.

Stale handles still have to be dropped somewhere. The natural point is window creation in CreateWindowExA, where we are about to modify the list anyway and nobody is iterating it. Before pushing a new child onto pw->children, or inserting at the front of g_topOrder, I will prune that list with remove_if over handles for which FindLocked returns null. As a side effect this also erases any map entries in that list that went dead. Lists that never get a new window keep their stale handles, which costs only memory. A test should pin down that walking g_topOrder after a thread exits visits every live window, and that creating a window afterwards removes the dead handles.